Cross-thread JavaScript calls are coordinated by separate pieces: a per-signature call mutex, a hand-off ticket held by each handed-off call, and a per-thread record of the last hand-off. Calls from any thread should follow one coordination model, with each env's pending hand-offs accounted for and visible in traces.

Today invokeThreadSafe2 keeps one static NeverDestroyed<CallMutex> per argument signature. Per its comment, every library using that signature reaches it through its exported weak symbol. It hands that mutex to detail::callThreadSafe along with the deadline. Handed-off calls are tracked apart from it, through a HandOffTicket in the call context and a per-thread HandOffMark table in the runner code. I am moving that bookkeeping into a shared lane::Lanes, keyed by an EnvId that each runner gets when it attaches. The call context now gives back its env's share (its bytes and its place) when it is destroyed, and reports the env's pending count to the trace.

Given that, the per-signature object should be a lane::Lane, not a separate mutex type. The static stays process-wide and is still never destroyed, so the cross-library sharing does not change. I drop the call_mutex.h include here. The lane declarations probably come in through js_thread_runner.h or js_function.h, and I need to confirm that. callThreadSafe and its helpers must accept a Lane. Tests should check that calls on one signature are still serialized, and that an env's pending hand-off count returns to zero once every context is freed, whether or not its call was delivered.